The GPX reader still mishandles a few kinds of malformed markup. An end tag that matches no open element, such as a second `</ele>` or a `</name>` inside a waypoint with no open name, should close nothing. Stray text after it should not become a field value. An element name that contains a zero byte, such as `wpt` followed by NUL, must not count as a waypoint. Real files often carry such junk, and the reader must neither lose points nor invent them. The existing test should check all of this.

The points-attributes test builds its input through `Nul`, which probably turns each `^` into a zero byte. It already covers entities, CDATA, comments, bad coordinates such as `3^`, and a `<name>` left open when `</wpt>` arrives. It does not cover an end tag with no matching open element. It also never puts a zero byte inside a tag name. I suspect the reader compares names in a way that stops at the first NUL, so `<wpt` plus NUL would read as `wpt`. I also suspect that an unmatched end tag pops whatever is innermost, so one extra `</ele>` could end the waypoint early.

I want both to hold: a stray end tag ends nothing, and a name with a zero byte in it is simply a different element. Any parser fix I need lives outside this test file. Here I will put `7</ele>` right after the real `</ele>`, so the stray digit cannot overwrite the elevation. I will add `<wpt^ lat="9" lon="9"/>`, which should yield no record. The last waypoint changes from self-closing to `<wpt lat="7" lon="8">x</name></wpt>`. That way the unmatched `</name>` sits inside an open waypoint, and the `x` before it must not become that waypoint's name.

The new waypoint line goes on the same line as the other bad points, with the line break after it, so line-based positions stay close to what they were. I still need to check the expected records and the `@` position suffixes against what the reader gives. Only the columns and the first record's leading values are fixed so far, and those must stay as they are.